Scanning a capsule whose folders hold many files is slower than it should be. Each file's time is read separately, and each step costs more work per file than the result needs. Folders and other non-file entries are examined as if they might be files.

There is also an inconsistency. A file that the folder listing shows but whose details cannot be read disappears from the timed listing, when it should appear with the reason its time cannot be read, as reading that file's time alone would give.

Timed listings should stay correct and consistent while being cheap per entry.

Today `list_files_with_times` walks the folder with `readdir` and calls `fstatat` on every entry that is not "." or ".." and not a staging file. It keeps an entry only when `S_ISREG` holds, and then calls `wall_time_of(folder / name, st.st_mtime)`, so a full path is built for every file even though that path only matters in a failure. Subdirectories and devices also cost a `fstatat` each, although `d_type` already says what they are.

I want to filter on `d_type` first, skipping everything except `DT_REG`, `DT_LNK` and `DT_UNKNOWN`. Links still need `fstatat` to follow them, and `DT_UNKNOWN` covers filesystems that do not fill in the type. For the time, I add a helper, `wall_time_in`, that takes the folder and the name and builds `folder / name` only in two cases: when `localtime_r` fails, or when `years_within_reach` says the year falls outside the years `file_wall_time` accepts; otherwise not at all. In the in-range case `file_wall_time` gets an empty path, which the header comment on `years_within_reach` allows. For that I expose `years_within_reach` and have `file_wall_time` use it, so the range check lives in one place.

When `fstatat` fails on an entry listed as `DT_REG`, I push the file with `path_failure(folder / name, errno)` instead of dropping it. This matches the header's promise to list files as `list_folder` does, with the reason the time cannot be read. A dangling link, or an unknown entry that cannot be examined, is still dropped, since nothing shows it is a file.

The caller in the capsule scan should switch to this one-pass listing for time-based verdicts and keep the plain listing for `all_files`, where no time is read.

Tests should pin down four things:
- In-range times match `last_modified`.
- A far-future or far-past time yields a failure naming the full path.
- Subfolders are excluded, links to files are included, dangling links are excluded, and staging files are excluded.
- Names come out in the same order as `list_folder`.